The mode-switch question, asked when the server refuses PORT or PASV, is routed through untyped window message numbers. It takes a raw int that must equal one of two constants. The wanted outcome is a typed direction that rules out bogus values and lets the compiler check every caller.

Today modeQuestionText, modeSwitchedText, modeAfterYes and askModeChange take an int message. That int has to be MsgPortToPasvChange or MsgPasvToPortChange, and anything else silently falls into the "switch to active" branch. The engine side packs the same int into a generic report.ask call, and it gets a bool back out of a std::any. The session window dispatches on message numbers in a switch. The engine's session questions are moving to typed events, so this header should take the ModeSwitch enum from core/engine/SessionQuestions.h. It should stop relying on the window-message constants.

The texts and the returned passive value stay as they are. ToPassive yields 1 and the "PORT command error" wording, and ToActive yields 0 and the "PASV command error" wording. The implementation can drop its WindowPort include. DataChannel passes ModeSwitch::ToActive from setupPASV and ModeSwitch::ToPassive from setupPORT, and it reads the answer with value_or(false). The table test should pin both enum values to their exact question text, switched text and passive value. The tests that compare notices should use the enum too.